The extension types Graph, Corpus and IdArray can be changed from Python at runtime: attributes on the classes can be assigned or deleted, for example by monkeypatching methods. Built-in types refuse this. These types should refuse it too, so their behaviour stays fixed and predictable once the module is loaded.

Every type in the module is built from a PyType_Spec through the heap-type API. Corpus and IdArray use Py_TPFLAGS_DEFAULT with Py_TPFLAGS_DISALLOW_INSTANTIATION, and Graph uses Py_TPFLAGS_DEFAULT alone. Heap types are mutable by default. That means something like `lorvane_walks.Graph.some_method = ...` succeeds and silently replaces behaviour that the C code relies on. The simple fix is to add Py_TPFLAGS_IMMUTABLETYPE to each spec's flags. CPython then rejects setting or deleting attributes on the type object, the same way it does for static built-in types. I am not writing a custom setattr hook, because the flag already gives exactly this behaviour.

I keep the existing flags: Corpus and IdArray stay non-instantiable from Python, and Graph stays constructible. This flag only exists from Python 3.10 onward, the same as Py_TPFLAGS_DISALLOW_INSTANTIATION which the module already uses, so the project's minimum supported version already allows it. Any other types the module defines probably need the same flag for consistency. A test should assert that assigning or deleting an attribute on each of the three classes raises TypeError, and that normal use of Graph, corpus() and IdArray still works.